The reaction editor has no undo or redo. A slip, a paste over the reaction, or a Balance write-back cannot be taken back. Users want Undo and Redo in the window, enabled only when there is a step to take. A paste and a write-back should each count as one step, and loading a new text should start a fresh history.

Today the editor's header offers copy and paste but nothing for history. Also, reactionPaste empties the reaction through resetText, which is what loading a text does, so a paste could never be undone as a unit. I plan to keep the history in the model, which probably needs commit, undo and redo support checked or added there. The editor gets undo, redo, canUndo and canRedo that forward to it. Undo and redo first stop any paste still typing, so that half-typed characters do not land on top of a restored state. A commitStep helper closes a step at the points where one should end: after writeBack, and after a paste finishes typing. A pasteTyped helper marks that finish. An empty clipboard text also has to reach it.

The window needs an edited signal to keep its Undo and Redo actions enabled only when possible, so paintLayout emits it. Ctrl+Z must not type a "z", so Ctrl with a letter must not count as typing, unless Alt is also held, since that may be AltGr. Tests should pin down several things. Each key is one step. A paste is one step, and undoing it restores the caret. A new edit clears redo. resetText leaves nothing to undo.